The backlog, the page view, hiding the message window and the panic screen are only empty entry points on the subsystem facade. So the quick bar's page and log buttons, hide-window, mouse wheel and arrow keys on screen mode 9 either do nothing or don't work. These screens should behave as real features, each one reached directly through the engine.

Today QuickButtons::PressQuickButton sends its step in screen mode 9, hide window (button 3), the log (button 6) and page view (buttons 8 and 9) through SubsystemEntryPoints. The other callers do the same: Engine's mouse, wheel and key handlers and Menus::Activate. The matching facade methods (OpenLogView, StepPageView, HideWindow, EndPanic and the rest) are probably empty placeholders, so these inputs lead nowhere. The fix is to give the log view, page view and screen pauses their own owners on the engine and to drop those methods from the facade. I won't keep the facade methods as forwarders. The facade exists for the parts that are still missing, and leaving dead forwarders behind would keep two routes to the same behaviour.

In this file I only change the call sites to e.page_view(), e.log_view() and e.screen_pauses(). The direction mapping stays as it is: n == 9 gives -1, otherwise +1. The SetS(26/61) resets before the log still run, as does the redraw of the quick bar after a step. Elsewhere, the panic screen needs pause and resume for sound, and menus must be held while a pause is up. A test should check that quick buttons 6, 8 and 9 actually open their views, and that buttons 9 and 10 step the page view newer and older while it is open.